When a run panel opens beside the form, the form's central widget is disabled and clicks on it wait for the run. A key press such as F10, which triggers a phase, still reaches the run while the panel is open. Keys should wait too, like clicks do.

In the test APanelWhereTheScreenHasNoRoomBeside, the form's central widget is disabled while the run panel is shown. Clicking "Button1" leaves Marked() at 10, so mouse input is held back. Keyboard shortcuts for the phases, such as F10, probably go through a path that ignores the central widget's enabled state, for example an application-wide shortcut or an event filter. That would let a key advance the run even though a click would not. The fix belongs in that key-handling path, which still needs a look. It should check the same condition the click path checks, so that clicks and keys cannot drift apart.

The test needs a real key event. It activates the form and waits with qWaitForWindowActive so focus and shortcut dispatch are real. It then sends F10 to Button1 and expects Marked() to stay at 10. Closing the panel should still bring Marked() back to -1.